SupportTypeCmd::execute and SupportBaseTypeCmd::execute each repeat the same nested loop: walk every area of an object's support container, find the cones, and record each cone with one of its byte settings so undo can restore it. Only the recorded field differs. The duplication invites the two copies to drift apart when the traversal changes. I want a single shared way to capture per-cone state, with no change to behaviour or to undo.

Today both execute methods walk e.container->areas, then each area's shapes, and call asCone() on each shape. For every cone they push the pointer together with a byte field. SupportTypeCmd records ConeSupportType into conesBefore. SupportBaseTypeCmd records GenerateBase into basesBefore. Apart from the field and the target vector, the loops are identical. I'll add a helper in the anonymous namespace, next to selectedWithSupports. It takes the container and a pointer-to-member for a uint8_t field of ConeShape, and returns a vector of pairs (cone pointer, value).

A pointer-to-member fits better than a lambda or template here. It keeps the call sites to one line each, and it forces the field to be uint8_t. Both fields must actually be uint8_t, and both vectors must have exactly that pair type, so that assigning the returned vector compiles. I still need to check the member declarations of conesBefore and basesBefore and the ConeShape field types. The order of cones must stay area order, then shape order, because undo probably pairs the entries back by pointer, and I should keep that order anyway. Assigning to the vectors instead of appending is equivalent, since they start empty on a freshly built entry. A test should run each command and its undo on an object that has mixed cone and non-cone shapes. It should confirm that every cone's original type and base flag come back and that non-cone shapes are ignored.